When a config field that expects an i32 receives a negative float with a negative exponent, such as `-1.5e-7`, the error message reports a column one past the end of the number. The column should point at the number's last character, as it does for other floats.

In the parameterized fault suite, `[1e23,...]` reports column 91. That means the prefix from `oauth_with` ends at column 86 and the reported column is the number's last character. Applied to `[-1.5e-7,...]`, the seven-character literal ends at column 94. The current expectation of 95 therefore encodes an off-by-one. It is probably caused by the number scanner advancing one character too far on the sign-plus-negative-exponent path before the type error is raised, so the position lands on the following comma. The message text, `-0.00000015`, is correct and should stay the same.

I want the position fix in the scanner itself, so the cursor stops after the last exponent digit for every sign combination, rather than patching the column where the error is built. The test should then expect column 94 for this case. The neighbouring cases, the positive exponent at column 91 and the length error at column 110, must keep passing unchanged. I should still check whether a positive mantissa with a negative exponent had the same drift.